The GL extension loader only reads its extension list from the current context, and a load cannot be undone. That makes the loader hard to exercise without a live context. Callers need to supply the list themselves and to reset every pointer to null between runs.

Right now loadGlExtensions fetches the list with glGetString(GL_EXTENSIONS). That call gives null without a context. It then checks for GL_ARB_multitexture and GL_ARB_point_parameters with listsExtension and looks up each entry point, returning false at the first missing address. The list source is fixed inside the function. Once the pointers are stored, nothing puts them back to null. So I cannot test the "extension absent" paths against a fixed string, and one load leaks into the next.

I will split the body so that a new loadGlExtensionsFrom(const char*) does all the work, and loadGlExtensions only passes it the glGetString result. The logic then lives in one place. A null list has to keep meaning "no extensions", as it does now; I should check that listsExtension handles null. A separate clearGlExtensions stores nullptr through every entry in kEntryPoints. The header needs both declarations.

Tests should cover:
- a null list and an empty list, which both return false;
- a list naming neither extension;
- a list naming only one of them;
- that after clearGlExtensions every pointer is null again.

What a real lookup returns depends on the platform, so success cases probably need a context.